When a text is being typed on the canvas and the user changes one of its settings from the property panel, the change should land on that text in place. It should belong to the same undo step the typing opened, and the text should be refitted and redrawn correctly.

Today TextEntry::Rejustify(bool exact) only calls Changed({0, true, exact}). Changed hides the caret, takes the old Area, shifts lines, fits the box and redraws. There is no way for a caller to alter the record as part of that sequence. A panel that wants to change the typed text has to edit the record outside this path. That risks two things: the old area gets measured after the record has already changed, so leftovers of the old extent are not redrawn, and the edit may not sit inside the step the typing opened. So I give Rejustify an optional std::function<void(ItemRecord&)> and pass it on to Changed. Changed runs it right after capturing `before` and before ShiftLines and Fit. Both parameters default to empty, so existing callers keep their current behaviour. The header needs <functional>.

Above this, TSandbox::RejustifyEditedText forwards the change. The host's ChangeEditedText returns false when no window is editing text, so PropertyPanel can fall back to its usual path. A test should change the font size while text is being typed. It should check that a single history step covers both the typing and the change, and that the area redrawn includes the old box even when that box shrinks.